The New Preset Name dialog can only ask for an equaliser preset's name: its title, prompt, 40-character limit and trimming of blanks are fixed. The player now has a practice page and remembers things about each song, and that probably needs the same kind of small "type a name" question with its own wording, its own length limit and possibly blanks kept as typed. Other names should be askable through this dialog without a second copy of it. Preset naming must behave exactly as it does today.

Today QuorvelPresetNameDlg hard-codes everything it asks with. OnInitDialog sets the title from language text 74, the prompt from 77 and OK/Cancel from 75/76, and caps the edit at kMaxNameLength. OnNameOK always trims the typed text, and if nothing is left it selects the text, beeps and keeps the dialog open. RunPresetNameDialog builds the dialog, initialises it and asks through ui::ModalResponder<PresetNameQuestion>, which is how tests answer it.

Rather than subclass it or copy the dialog with its template, I give it a small NameDialogTexts value holding title, prompt, maxLength and trimmed. The constructor takes it with a default of kPresetTexts, which is {74, 77, kMaxNameLength, true}, and stores it in m_texts. OnInitDialog then reads the title, prompt and limit from m_texts. OK and Cancel keep 75 and 76, because every name dialog shares those buttons. RunPresetNameDialog becomes a call to a new RunNameDialog(owner, texts). That keeps existing callers and tests unchanged, and other names reuse the same PresetNameQuestion, so a test answers them the same way.

The edge case is the untrimmed mode. There the name is returned as typed, surrounding blanks included. But a name that is empty or only blanks must still be refused, so the emptiness check always looks at the trimmed text. Tests should pin down that the default path still uses 74/77, a 40-character limit and trimming. They should also check that custom texts reach the title, prompt and limit, that an untrimmed name keeps its blanks, and that blanks alone beep and stay open in both modes.